The Analysis page has no way to set up the rider's live view. Users want to open the live view settings from that page and have them kept with the Analysis settings. Optionally, the Graphs page should also follow each run as it arrives.

Today AnalysisPage keeps an AnalysisSettings, shows it with showSettings, and returns it through settings(). Its only signal is settingsChanged, which MainWindow connects to saveAnalysisSettings. Nothing on the page sets up the live view. The settings already carry a liveView member, which the window reads for showEachRun. So the page needs a "Live view..." button that emits a new liveViewRequested signal. It also needs a small setter that writes only settings_.liveView, so the window can store what the dialog applied without rebuilding the whole settings object. After that it saves through the same saveAnalysisSettings path.

I keep the dialog out of the page. MainWindow owns the rider live view and the settings files, and it opens the dialog and serves the view. To make room for the button, I shorten the reading area from 86 to 60, two more than the button's height. A test should check two things: clicking the button emits liveViewRequested, and setLiveViewSettings changes what settings() returns while the shown channels stay the same.